When another program holds the database exclusively and the user opens an input screen, or registers on one, the backup copy fails. The user then sees the generic "cannot access the database" message, which points toward a clear that the hold would refuse too. The message should instead say that another program is using the database and that the screen cannot open.

Today WriteInputBackup returns a bool that folds every failure of CopyWorkingDatabase into false. So StartInputForm and RefreshInputBackup can only call ShowDatabaseAccessMessage, and they lose the InUse outcome. I'll have WriteInputBackup return the WorkingFileOutcome itself. It still stops recording writes on anything but Done. A small helper will then pick the message. InUse gets ShowDatabaseInUseMessage with the action that failed, which is kCannotOpenScreen when opening and "登録できません" when refreshing. Any other failure keeps the access message. Branching on the outcome is better than checking the hold again afterward, because the copy already knows why it stopped.

StartInputForm must still remove any partial backup, so a later start doesn't offer it as a crashed screen's copy. The tests should expect exactly the exclamation with DatabaseInUseMessage("入力画面を開けません"). They should also check that no backup file exists, that the hourglass is gone at the message, and that the main menu stays visible.